The docking logic only knows the primary screen's width. On a desktop with several monitors it cannot tell where the other screens are. It also cannot tell how many twips make up a pixel, so any conversion between pixels and twips rests on an assumption. The toolkit layer, including the test fake, should report the pixel size in each direction and list the desktop's monitors. Docking decisions and tests can then account for multi-monitor layouts.

Today the fake toolkit answers Screen.Width by logging the attempt and, when the status is not negative, copying screenWidth into the caller's value. The interface now also needs Screen.TwipsPerPixelX and Screen.TwipsPerPixelY. Both readers would follow the same attempt-then-copy pattern as ScreenWidth, so I'm folding that pattern into one private readScreen helper that takes the log entry, the output and the held value. Copying the body three times is the alternative, and I'd rather not. A single twipsPerPixel field of 15 feeds both axes, since the interface says a pixel is the same size on every monitor. A test that wants different pixel sizes per axis would need a second field later.

EnumDisplayMonitors is one of the declared window-system functions, so it returns an int32 rather than a Status. It logs the call and takes monitorsResult if that is set, otherwise declaredResult. A zero result must leave the record untouched, as the interface promises. When no monitors are configured, the fake reports a single primary monitor at the origin, pixelsOf(screenWidth) wide and kScreenHeightPixels high. The tick comparison sets monitors only when the situation's count is above zero, and the description prints at most kCapacity entries. Tests should pin down that a failed call leaves the record as it was, the default single-monitor answer, and the log entries the model expects.